The demo generator names its input-description parameters and locals "spec" wherever it handles a TourSpec, PatternSpec or TechniqueSpec. That reads badly next to the type names, since "const TourSpec& spec" repeats itself, and it clashes with how we talk about these tables: they describe the design of each lesson or tour stop. Please rename these parameters and locals consistently across the tour frame renderer, the lesson step builders and the video/library job setup. Behaviour, output images, videos and INI files must stay exactly the same. This is a readability cleanup only.

Today the TourFrames constructor takes a const TourSpec& called spec. It uses spec.title for the title bar text, spec.scene for both the painted window image and the highlight rectangles, and spec.caption for the wrapped caption under the screen. The same naming appears in patternStep and techniqueStep. It also appears in the loops in videoJobs and makeDemoLibrary, where a PatternSpec or TourSpec reference is bound and then captured by reference in the lambdas that build lesson steps and TourFrames segments. I want one word, design, used everywhere a spec-typed value is passed around, so the parameter no longer echoes its type.

This is a pure rename, so the main risk is missing a use or shadowing something. In the constructor I have to rename every member access: title, scene (used twice) and caption. The header declaration should match the definition so readers see the same name in both places. The lambdas in videoJobs capture the reference explicitly ([&spec] and [&spec, i, size]), so the capture lists must change along with the bodies. Otherwise the build fails, or worse, the lambda could pick up a different name. I also need to check that "design" doesn't already name a member, a function or a namespace-level symbol in these files. If it did, the rename would quietly change what the lambda or constructor refers to. I would rather rename by hand than with a broad search-and-replace, because "spec" also appears inside the type names TourSpec, PatternSpec and TechniqueSpec and in the tourSpecs() and patternSpecs() accessors, and those must stay untouched.

No behaviour changes, so the test is a regression check. The generated demo library should be byte-identical before and after: the INI files, the BMP pictures and the rendered tour and lesson frames. Comparing a few TourFrames::frame outputs and the patternStep headings against the current ones is enough to pin that down.